The saturating 16-bit helpers that keep scores and counters from wrapping are split today. Some exercises call them from the forms layer, and others call a saturating function in common. Score arithmetic is not a widget concern. All exercises, this clock included, should take clamped score and timer arithmetic from one shared scoring place so their behaviour stays uniform.

In CirClim::horloge the elapsed seconds are clamped with forms::sat16. The minute counter is bumped with forms::add16, and once more than three minutes have passed a point is taken off PointsActuels with forms::sub16. Other exercises already reach common for the same clamping, through common::saturated. I want a single home for these helpers, so the common scoring header should expose sat16, add16 and sub16. I'll include common/score.h here and switch the three calls over, rather than keep the forms versions alive alongside them.

The logic itself must not move. The early return at eleven answers stays, and so do the rollover past 60 seconds, the start-of-minute shift by 60, and the penalty past three minutes. The call sites elsewhere change the same way, and common::saturated gives way to sat16 in CirElem. Whether the forms helpers can go once every caller is migrated still needs a look. A test should pin down several things. A large gap between maintenant and SecondesDebutMinute_ should still clamp to the 16-bit range. PointsActuels should saturate rather than wrap when it is decremented at the lower bound. The minute rollover should keep giving the same second counts.